The processing tests have grown wordy and overlap with other suites. The file spends many lines on one-statement allocator overrides. It repeats the dry pass-through check by hand. It also carries a tail-length test whose topic no longer fits a file about audio routing. The automation test checks only NaN, infinity and clamping. It never shows that an ordinary host value reaches the kernel in plain units rather than normalised ones. I want this file lean and focused on routing, mono, allocations and automation, and I want automation pinned end to end for a normal value too.

Today the file opens by saying it covers layouts, block sizes, mono, audio-thread allocations and the reported tail. The global operator new counts allocations and throws bad_alloc when it fails. The array form and the four delete overloads each take four lines to forward to operator new or std::free. Mono is checked by setting EffectDryWet to 0, rendering one block so the ramp settles, and then building a noise buffer, copying it, processing it and comparing sample by sample. The automation test feeds NaN to RoomSize, infinity to ReverbTime and 5000 to PreDelay. It then expects the kernel to still hold 3.2 at index 8 and 200 at index 4, and the buffer to be finite. A last test checks getTailLengthSeconds against ReverbTime, PreDelay and Freeze.

The overloads are trivial, so I'll put each on one line. The behaviour stays the same: new[] still goes through the counting operator new, and every delete still frees. For the empty-block test I'll declare the zero-sample and zero-channel buffers together; both are still processed after prepareToPlay. The mono check should use the shared support helper, expectDryPassThrough, called with one channel, rather than an inline copy. I need to confirm the helper lives in PluginTestSupport.h and does the same exact comparison. If it doesn't exist yet, it has to be added there, probably as noise in, process, exact compare. The earlier EffectDryWet and render steps stay in the test, because the helper assumes the ramp has already finished.

The real gap is in automation. Every current assertion touches either a default that survived a bad value or a clamped bound. None of them would catch parameterChanged passing a normalised 0..1 value to the kernel, or a value going to the wrong index. So I'll set InputFilterFrequency to 1000 through setPlainValue and expect the kernel's getParameter(3) to be within 0.5 of 1000. I should check that index 3 really is the input filter frequency in the kernel's order. The tolerance allows for float rounding in the round trip through the host parameter, not for any real mismatch. The test then gets a name that says what it proves: automation arrives as plain values, clamped and finite. The non-finite and out-of-range checks stay as they are.

I'll drop the tail-length test from this file and update the header comment to name automation instead of the reported tail. Before I do, I need to make sure the tail behaviour is still asserted somewhere: the floor of reverb time plus pre-delay, the bounds for a short time, and infinity while frozen. Losing that silently would be a regression in coverage. If it isn't covered elsewhere, it needs a home in whichever suite deals with reported latency and tail.

This is part of a wider tidy of the tests. The preset tests fold parsing and write-read round trips into one case with a table of expected values. The bundle tests shrink to what a JUCE host sees, with the raw VST3 details left to the conformance tests. The state tests fold the sizeless-stream restore into the main round trip and apply broken blocks while the plugin is active. Those suites should stay consistent with this one in style and in the helpers they share.

Every remaining test must still pass unchanged in meaning. The pass-through stays exact rather than approximate. The allocation counter must still see zero allocations inside processBlock. The new automation assertion must fail if the value is normalised or sent to the wrong slot.